Each call to the Lambert conformal conic routine works out its per-record quantities again from the zone record: the central meridian converted from arc-seconds to degrees, half the eccentricity, F times a, and 1/n. These depend only on the record, not on the point being converted. In a batch run over one zone they are rebuilt for every point. They should be formed once per record and reused while the active record stays the same. Results must stay exactly as they are now, so every existing conversion keeps matching its reference value.

Today LambertConformalConic reads ActiveParams().p on every call and derives its record constants inline. lam0 is P[6] times units::kArcSecondsToDegrees. The eq. 15-9 exponent kHalf * e is computed in the forward branch and again on every fixed-point pass of the inverse latitude loop. The inverse also forms F * a and 1.0 / n for eq. 15-11. None of these depends on x, y, lat or lon. They depend only on P0, P2, P6, P9 and P10. The loop is capped at kMaxLatitudePasses and stops at kLatitudeToleranceDeg.

I want to use the same approach the sibling routines use. The oblique conformal routine caches the cosine and sine of P9, Bonne caches its Q terms, and Cassini caches its ellipsoid terms, all through RecordConstants keyed on the parameter indices they read. So here I define a ConeConstants struct holding lam0, halfE, Fa and inverseN. ConeConstantsOf builds it, and a namespace-level RecordConstants<ConeConstants, 0, 2, 6, 9, 10> instance gCone serves it through Of(params, &ConeConstantsOf). A function-local static or a cache keyed on the record pointer would fail when a record is edited in place. Keying on the exact slots the constants are built from should let a changed P0, P2, P6, P9 or P10 trigger a rebuild. I still need to confirm that this is how RecordConstants decides staleness.

Bit-for-bit equality matters most. Each cached value must be formed exactly as the inline expression forms it. So halfE stays kHalf * P[2], not P[2] / 2 or something reordered. Fa is P[10] * P[0], which is the same product as F * a because floating-point multiplication is commutative. inverseN stays 1.0 / P[9]. I leave rho = pow(t, n) * F * a in the forward branch alone, because folding it into Fa would reassociate the product and could move the last bit. I also leave n's use in the atan term and the sign test on n alone. The locals a, e, n and F remain for the expressions that are not cached. I point lam0 at k.lam0 so the remaining code reads unchanged.

The function now holds a ZoneParams reference rather than only the raw pointer, because Of needs the whole record. Nothing else in this file changes. The cached struct is returned by const reference, so I should check whether Of can invalidate it during a call. Nothing inside this routine switches records, so it should be fine. Whether RecordConstants is meant for single-threaded use is worth a look. That seems to be how its other users treat it.

Tests should pin a forward and an inverse conversion for a Lambert zone to exact reference values, both before and after the change. They should also cover two alternating zones, or a record edited in one of P0, P2, P6, P9 or P10, and confirm the second conversion uses the new values rather than stale cached ones. A round trip near a negative-n cone is also worth covering, since the sign of rho and inverseN both depend on P9.